The session view's internals are open to everyone. The frame, the profile control, the session input adapter and the tests all read and reach into its public data members directly: the connected flag, the echo flag, the log, the timers, the input line, the multi-line send buffer and the MCCP pointer. We want that state reached through the view's own read-only or narrow accessors, so the view can later change how it stores it without breaking its callers.

Right now the profile-control test checks fixture.view->m_connected directly after switching profiles and around the close confirmation. CProfileControl::ConfirmClose and Import test m_view.m_connected in the same way. CSessionInput forwards to m_view.m_log, m_timers and m_inputLine. The main frame's menus read m_view.m_connected and call m_view.m_pMccp.get(). The standin session tests poll m_connected, m_echoOn and m_pMccp. Every one of these reaches into the view's members. I'm adding small accessors: IsConnected alongside the existing IsConnecting, plus EchoOn, Log, Timers, InputLine, MultiLineSend and a Mccp that returns the raw pointer. Then each caller goes through those. Once that's done, the members can probably be made private, which still needs a look at any remaining users.

Going through accessors keeps the call sites barely changed. The connected and echo flags only need reading, so their accessors can be const. Log, timers, input line and the multi-send buffer are still mutated by callers, so those hand back references. Mccp has to return nullptr after a corrupt stream closes the connection, and the standin test already checks this. The profile-control test should keep pinning the same behaviour through IsConnected. It should stay connected when close is refused, and it should be disconnected after the switch and after a confirmed close.